Blog publishing commands appear only for users whose system language is Chinese, and nobody else can turn them on. Users in other languages who want to publish notes to their blogs have no way to reach the feature. Add a setting under the writer options that shows or hides blog publishing. Chinese users should still see it by default. Anyone who never touches the setting should keep whatever their language gives them.

At present BlogCommandsOffered returns SystemLanguage == 4 and nothing else, so the blog commands depend on the language alone. I plan a tri-state int ShowBlog on TQelParams: -1 means never set, 1 means on, 0 means off. A ShowsBlog(systemLanguage) helper falls back to the language rule while the value is -1. BlogCommandsOffered then asks settings_->ShowsBlog when settings exist. In the options dialog I add a ChkShowBlog checkbox to the edit-options page and seed it in LoadValues from params->ShowsBlog(SystemLanguageId() & 0xFF). That needs core/language.h, and the mask probably keeps only the primary language part of the ID. I keep the loaded value in shownBlog_.

A plain bool setting would be simpler, but I don't want it. Saving the dialog would then freeze the language default into a stored value for every user who opens Options, even without touching the box. So accept() writes ShowBlog only when the box differs from what was shown on load, and otherwise leaves -1 alone. The edge case is a user who flips the box and flips it back: nothing is written, which is correct. The header needs the new member and the Q_PROPERTY so the value is stored. Tests should check four things: a Chinese user with an unset value sees the box checked; a non-Chinese user sees it unchecked; saving without changes keeps ShowBlog at -1; toggling stores 1 or 0, and BlogCommandsOffered follows the stored value.